Trimming an image whose format spans several files replaces them one by one. If the run is cut off partway, the image is left with files from two generations, and nothing tells the next run about it. A later run over the same image should be able to finish or undo the swap before the image is used again.

Today `trim_image` checks for a driver with a `trim` entry and for `can_trim`, then hands `path`, `map` and `record` to `driver->trim` under `guard_no_memory`. The record carries no knowledge of which image it is writing for. The replacement code now keeps its on-disk record of a multi-file swap next to the image, and `open_image` refuses an image with a swap left pending. The swap therefore needs the image's path. I fill `record.image` from `path` once, here, instead of in every driver's trim, so all formats get the same protection. This probably needs the replacement header included. I still need to check that the code which builds the swap's transaction from the `WriterRecord` passes that path to `set_image`.

`assign` can fail, probably when the path is too long for the record's buffer. If it does, I return `ERR_UNSUPPORTED` before the driver writes anything. I would rather refuse than trim with no way to recover. Tests should cover two cases. First, a multi-file trim cut off after its swap record is on disk should make the next `open_image` refuse with "unfinished_swap". Second, a path that cannot be stored should fail with `ERR_UNSUPPORTED` and leave the image untouched.